The on-screen format label is built differently in each window setup. One path hard-codes "RGB 565" and "32-bit XRGB". Another builds "RGB 565", "RGB 555", or the format string plus "-bit RGB". So the same format can show different text. Labels should come from one shared description of each target format so they always match.

Right now this window class builds `settings.formatLabel` from `d_format` with a nested ternary. It maps "565" to "RGB 565" and "555" to "RGB 555", and anything else to `d_format` plus "-bit RGB". The other session setup hard-codes its own strings, and its 32-bit text is "32-bit XRGB". Each call site owns its own wording, which is why they drift apart. The fix is to make the format table the single source: parse `d_format` into a `TargetFormat` and take `formatInfo(...).label`. I use `std::optional` because `d_format` is a free string and may not parse.

For an unknown string I still show something, namely `d_format` plus "-bit", rather than failing. That keeps the window usable when the string doesn't parse. The `report.line("format " + d_format)` output stays raw. The other setup switches to `formatInfo` with `Rgb565` or `Rgb32`. Tests should check that "565", "555" and the 32-bit setting yield the table's labels, and that a string that doesn't parse falls back to the "-bit" form.